The sound tests' retry logic misjudges two cases. First, when the machine stalls the sound on every one of the allowed tries, for example on a host that holds the whole machine up twice a second, the case currently fails as if the player were at fault. Such a machine cannot judge the player, so the case should be skipped and should say why. Second, a gap that appears when the output device ran dry while the player's queue still held frames gets blamed on the player. The server logs nothing for these gaps, but each one is the machine's doing and should be treated that way. Player faults must still fail.

Today runTries retries a try only when its failure is of the machine's kind. Once kMostTries such tries have failed, it reports the last try's failures as failures, labelled "machine's kind, on all N tries". A host that keeps stalling therefore turns the case red even though nothing shows the player misbehaving. I want that branch to print a "[ skipped ]" line naming the last reason and call GTEST_SKIP with the same explanation. The player's branch keeps its current wording and still re-adds each failed result with ADD_FAILURE_AT. Failing on the machine's verdict is wrong, and retrying without limit would hang, so skipping is the honest outcome.

In judgeGaps, a gap counts as the machine's only if it lies on a logged server underrun, or if the queue ran empty right after a process stall. There is one more case. The card's thread can get no processor in time, the device runs dry, and ALSA's recovery drops whatever the card held. The server logs nothing for this, although the output layer counts it in e.layerUnderruns. I'll allow one unplaced gap per counted dry run, using std::max to clamp a negative count to zero. This allowance applies only when e.empties is empty: if the player's queue ran empty, the gap could just as well be the player's, and the existing queue-empty reasoning should decide it. The allowance has to enter two places. The first is the check for a missing capture start, which must compare against unloggedGapsAllowed plus the dry allowance. The second is the gap placement loop, after the unlogged allowance is used up, with the gap labelled "(the device ran dry)".

Edge cases include more gaps than dry runs, which must still be the player's, and a dry run combined with an empty queue, which must also stay the player's. A single gap with a single dry run and no empties becomes the machine's.

The header comment for runTries and the Evidence comment both need to describe the skip and the dry-device rule. For tests, I'll add gap cases for each of the three edge conditions above. I'll also add a runTries test that intercepts results from a try that stalls every time, and checks two things: kMostTries attempts were made, and exactly one skipped result was recorded.